When the program writes a result file and a write fails, for example because the disk is full, the output can come out truncated and the run gives no useful reason. The rows are formatted and written in waves on worker threads, and every fwrite result is ignored. A failed write should instead leave a reason that the caller can report when it closes the file. The message should name the real cause, such as "No space left on device", not a generic failure. Without this, a broken result file looks the same as a good one.

Today write_rows splits the rows into chunks and works in waves. In each wave after the first, run_wave_task lets task 0 write the chunks formatted in the previous wave while the other tasks format the current wave. After the loop, one last write_chunks call writes the final wave on the calling thread. write_chunks calls std::fwrite for each chunk and ignores the return value. A short write goes unnoticed, and the errno that explains it is lost. By the time the caller closes the file, errno has probably been overwritten by other work, or it was set on a pool thread, where the caller cannot read it.

The FILE error indicator already records that a write failed, and I expect the caller's close step checks it, so I don't need a separate failure path in write_rows. What is missing is the reason. I'll give RowWave a write_error field and have write_chunks compare each fwrite result against the chunk length. On the first short write, it stores errno. If errno happens to be 0, it stores EIO so that a failure never reads as "no error". Only the first error is kept, because later writes after a full disk just repeat it. After the final write, if write_error is set, I copy it into errno on the calling thread, where the caller will look for it.

run_wave_task now has to write into the wave, so the context is cast to a mutable RowWave. Only task 0 writes during the loop, and the final write runs after the pool has returned. So only one thread touches write_error at a time, and it is read only after the pool is done. This relies on the pool finishing each wave before the next one starts, which I believe it does, but I should confirm it. The aggregate initializer needs the extra zero. end_progress runs after errno is set, and I need to check that it doesn't overwrite errno. I also need to check that the caller's close really reports errno.

A test should write rows to a stream that fails, such as /dev/full where it exists. It should then check that the close step fails and that the reported reason is ENOSPC, not EIO or success. Failures in the last wave and in a middle wave both need to be covered.